When the analysis position changes while the UCI engine is still searching, the old search keeps sending lines until its "bestmove". Those lines belong to the old position and should never appear as analysis of the new one. Also, if the engine is too slow and the new position goes ahead without waiting, its late "bestmove" must not be taken as the end of the new search. Otherwise the display shows wrong lines or the live search gets cut short.

The session already defers a new position while the engine is analysing, until the stopped search's "bestmove" arrives or two seconds pass. What I still need to check is what happens to output in that window. Info lines that arrive after the stop but before "bestmove" are probably still parsed into the display as if they were about the new position, so a depth 13 line for the start position could show while the user looks at the position after e4. The timeout path has a second problem. Once the new "go" has been sent, a "bestmove" that arrives later is the old search's answer, but the session probably takes it as the current search ending. The fix I want is for the session to know how many "bestmove" replies it still expects from searches it has abandoned, and to ignore both info and "bestmove" until that debt is paid. A timing window that drops anything arriving soon after a position change would be fragile. The Winboard side gets the same separation from ping and pong numbering.

The test should pin down four things. A depth-13 line that comes after the new position is set leaves the display's depth and line untouched. After "bestmove", fresh info such as depth 3 with pv e7e5 shows as "1...e5". Then, with a second position change and a Tick just over two seconds later, the late "bestmove e7e5" is dropped. A following d2d4 line must still show as "1.d4", which proves the session still treats the new search as live.